The LAN link does too much. Beyond carrying the match over TCP, it writes into the dialog panel. On a failed connection attempt it paints a red "server not found" prompt and restores the host prompt later. On the waiting screen it shows a red "port taken" or "port unavailable" message. It also forwards to the serial line when no socket is active. This ties networking to screen layout and to the modem path. The link should only report what went wrong and whether it carries the match, so the screens decide what to show and something else chooses between LAN and serial.

Today TLanLink holds pointers to the copy's TScreenData and IDialogPanel. It gets them either from one constructor or later through SetScreens. FailConnectionAttempt checks that the panel is shown on ssLanEnterHost, then sets promptColour to clRed and promptText to kServerNotFoundText, repaints, and arms a tagRestorePrompt timer. That timer's RestoreHostPrompt brings back the middle button and the black host prompt. ShowPortError does the same kind of thing on ssLanWaitClient, using PortTakenText or PortUnavailableText. Separately, SetSerialLink lets SendToOpponent fall through to a serial sender, and it lets IsServerCopy and CarrierDetect consult the modem's ILinkControl. The link is half transport and half screen controller, and it is also the arbiter between two transports.

The cause is structural. The screen owner needs the link as its sender, so the link had to be built first and patched with screens afterwards. The failure hook, onConnectionFailed, existed because a panel-less driver could not see the prompt. With a screen-flow object now taking over the dialog panel's layout and its timers, it makes sense to move the prompt texts, their colours, and the restore timer there. The link should raise one callback carrying an event kind, plus the port where relevant. That mirrors how the modem link is moving from showing failure text to reporting events such as leNoDialTone and leInitFailed, so both links speak the same vocabulary.

I could keep SetScreens optional and add events alongside it. That would leave two paths that can disagree and keep the screen-state include in the link's header. Instead I drop the screen constructor, SetScreens, the prompt constants, and the port-text helpers. FailConnectionAttempt keeps clearing attemptRunning and the connect-limit timer, then emits a connect-failed event. ShowPortError maps AddressInUseError to port-taken, maps everything else to port-unavailable, and passes `port`. The link no longer gates on screenState. Whether a notice is meaningful on the current screen is the receiver's call.

The serial fallback goes too. SendToOpponent now writes to the server connection when listening and to cs1 when the client is active, and does nothing otherwise. IsServerCopy becomes just ss1->isListening(). I add a query for whether a socket carries the match, or is waiting to: listening, or the client is active. Whatever sits above both links can then route sends and answer the ILinkControl questions. The CarrierDetect definition disappears here, so I need to check how the header's ILinkControl overrides and the composing code answer it now.

Timers need care. The destructor no longer frees tagRestorePrompt, and ConnectToServer no longer clears a stale failure notice. The screen flow frees that tag in its own destructor. Whoever starts a new attempt probably has to cancel the restore timer there too, or an old red notice could revert over a fresh prompt. Includes move to platform/base. Every caller of the old constructor, SetScreens, SetSerialLink, and onConnectionFailed must be updated, and so must anything still using the removed text constants.

Tests should pin down several behaviours. A refused or timed-out attempt emits exactly one connect-failed event and leaves attemptRunning false. An address-in-use listen error yields port-taken with the configured port, and any other listen error yields port-unavailable. SendToOpponent with neither side active writes nothing and reaches no serial path. IsServerCopy is true only while listening. The carry query follows listening or client activity.